The end-to-end rig can only start extra copies of the clock on the same display. It cannot read what they print, and it cannot tell whether the program ended on its own or what it left running. We need tests for the cases where the display is missing or goes away, where a second copy starts on another display, and where a clean shutdown leaves no clock or sound-player processes behind. The rig needs to support these tests.

Today the rig's runAnotherCopy starts a second process with the same program, arguments and environment as the clock. It returns the exit status, with -1 for a crash and -2 when the copy has not ended after 20 s, and can also return the elapsed time. It does not capture output, and the display is always the rig's own. clockPid is private, and the only way to stop the clock is to kill or terminate it. The program is changing: it now checks the display before claiming the single instance and prints which display is wrong, and the display going away goes through the panel's one shutdown path. The tests need to observe all of this.

So I give runAnotherCopy an optional display and an optional output string, and merge the two output channels so the message is caught wherever it is printed. The new arguments default to empty or null, so existing calls keep working unchanged. startAnotherDisplay starts another Xvfb owned by the rig's helpers and returns ":N", or an empty string if it never reports a number; that lets a test check the one-copy-per-user-and-display rule across displays. waitForEnd mirrors the -1/-2 convention. I make clockPid public. ourProcesses scans /proc for horolux or horolux-play executables whose environment contains this rig's HOME, so parallel rigs don't see each other's processes. A test should pin down that nothing from this rig is still running after the clock ends, and that the no-display message names the display.